The GUI benchmark's report gives start-up, whole-process, open and save figures side by side, but it never says where each time starts and where it stops. A reader can't tell whether "LoadFromFile" and "OpenDocument and paint" cover the same span, or what the document and window save lines measure. That makes the ratios and the met/NOT met verdicts hard to trust or compare with the other benchmarks. Each figure in the output should state its start and end points in plain words. The load-average reading should come from the shared measuring helpers instead of a private copy.

Today this benchmark prints its figures with only short labels. The start-up line gives bare and main-window milliseconds, the gap between them, and a target of bare plus StartOverBareMs. The whole-process line follows, then the open line with LoadFromFile, "OpenDocument and paint" and their ratio, then one block per save size. The start-up and open lines each end with a met or NOT met verdict. The file also has its own small loadAverage() that reads /proc/loadavg and falls back to "unknown". measureSaves calls it before and after the save rounds.

The problem is interpretive, not numeric. The sibling benchmarks are being reworded so that every ratio says what span it covers, with whole processes compared from start to end. The batch, transfer and package benchmarks now say this in their headers and output. The load average has moved into MeasuredRun as LoadAverage, next to Median and the new Fixed. So this file's private copy is now a duplicate, and I delete it. I switch both call sites in measureSaves to MeasuredRun::LoadAverage(), so every benchmark reports load the same way. Fixed here takes a width as well, while this file's local fixed(value, decimals) does not. I keep the local helper rather than rewrite every save figure with padding, because the save block isn't a padded table.

For the wording I describe each span as the code actually measures it, without changing the measurement. Start-up runs from the process's start to the first paint, once for a bare window with a line of text and once for the main window. The whole-process figure runs from the process's start to its end. On the open line, both times start from the file name. LoadFromFile stops when the batch is read, and OpenDocument stops once both grids have painted. In the save block, the document figure covers TMainDocument::SaveToFile from the call until the file is written. The window figure covers the Save command from the command until the file is written and the window has painted. I should check the child modes for opening and saving to confirm those endpoints before I commit to the words. If the timers stop somewhere else, the text would mislead, which is worse than saying nothing.

I put the descriptions on their own lines ahead of the figures rather than stretching every label. That keeps the numeric lines close to their old shape for anyone comparing against earlier output. The exception is the open line, which has to be reworded because its old label "OpenDocument and paint" was the vague part. The verdict conditions stay exactly as they are: main ≤ target with both times non-negative for start-up, and open ≤ 2 × load for opening. The save verdicts keep the same met/NOT met wording. Only the text around them changes.

There's little to test automatically, since this is a reporting benchmark. One check is that it still builds and links against MeasuredRun::LoadAverage. Another is a run that shows each described span next to its figure, with the load average still printed before and after the saves. docs/benchmarks.md probably quotes this output and will need the same wording, which I still need to look at.